Loading a view controller's interface file by name is still bundled into the general Resources facility, alongside unrelated asset lookups. It should live in its own interface module, so that view code depends only on what it uses, with loading behaviour unchanged.

Today ZxlyViewController::loadView asks Resources::loadInterface for the "ZxlyViewController" interface with no parent. If that returns null, it falls back to a bare QWidget before calling setView. The loader's private InterfaceLoader header sits under platform/resources as well, so interface parsing is tangled with resource lookup. I am moving the public entry point to InterfaceFile::load under platform/interface and the loader beneath it. I am not adding a forwarding wrapper in Resources, because it would leave two names for one operation.

In this file I keep the Resources.h include, since the controller probably still uses it for other assets; that needs a quick look. The call keeps the same arguments and the same null fallback. Every other loadView and custom cell that loads an interface has to switch too, and so do the loader tests. Those tests should still check that each bundled interface loads, that the sample interface gets the right parent and name, that files which do not load leave nothing half-built behind and a missing name gives null, and that loading maps no designer plugin or browser engine.